When Folio opens an RTF file from another program and saves it again, the original font names and other programs' first-page, left-page and right-page headers and footers are lost. These should survive a round trip, so that saving does not quietly drop what the file contained.

Right now DKRTFReader::parse finishes by filling m_pageSettings with the RTF defaults and, when there is one, the serialized style sheet. Nothing from the font table or from the header and footer forms Folio does not keep gets into the page settings. Because the save takes its document settings from those page settings, through pageValues and documentSettings, the writer never sees that information. I want to follow the same path the style sheet already takes. The parser stores the text under new page-settings keys. ExportSource and DKRTFDocumentSettings carry it through, and fromFirstCharacter reads it back as attributes. That keeps one channel for everything kept for the save, instead of building a second side path.

The font names go in as a single string in which each name ends with ";". RTF font names cannot contain ";", so a name that does contain one is probably malformed and joinedNames skips it. Empty names are skipped as well. Each key is set only when its string is non-empty, so a file that has none of these leaves the key unset rather than set to an empty value.

Other things have to change with this. kKeys grows to 13 entries, and the writer still needs a look to make sure it actually emits these values. A test should read a file that has a font table and \headerf/\headerl-style groups, then confirm that text(kFontNamesKey) and text(kOtherHeaderFooterFormsKey) hold the expected strings. It should also confirm that neither key is set for a plain file.